The JPEG decoder hangs on some damaged tiles instead of failing. The fuzz harness found an input whose header tables declare lengths that run past the end of the data, and decoding never returns. Every damaged stream, including this one, should fail cleanly with an error so that tile loading cannot lock up.

The memory source's fillInputBuffer hands the whole buffer over again from its start every time the decoder runs out of bytes. The idea is that a truncated stream then meets its start-of-image marker a second time, which the decoder refuses, so a cut-short tile errors out. That defence fails when a damaged header has table lengths reaching past the end of the data. The table parser consumes the re-delivered start marker as table bytes, reaches the end again, is handed the buffer again, and so on without end. The marker check never runs.

I mean to keep the refill, since the truncation cases depend on it, but allow it only once. A bool in MemorySource records that the buffer has already been rewound. Meeting the end a second time calls ERREXIT with JERR_INPUT_EOF, which needs jerror.h included. JpegMemorySource has to clear the flag so that a reused source starts fresh. A regression test should load the fuzz corpus file, drop its leading byte (the harness uses it to pick the output form), and check that this stream fails alongside the other damaged ones.